The flock canvas render test brings up its own offscreen editor. It starts OSMesa, creates the NanoVG GL2 context, loads the sans font, and tears all of it down by hand. It also flips the software buffer and encodes the PNG itself, and it indexes raw bottom-up pixels to sample colours. Other render tests probably carry the same boilerplate, which makes the setup easy to get subtly wrong and tedious to change. I want this test to use a shared offscreen editor fixture for setup, teardown, pixel sampling and PNG output, while keeping its checks and output unchanged.

Today `FlockCanvasRender` owns a bare `TavixUI`. `SetUp` sets `ui.running`, asserts that `osmesaStart()` returns `Started`, creates the NanoVG GL2 context with antialias and stencil strokes, and loads the sans font from `platform::sansFontFile()`. `TearDown` undoes all of that: it makes the context current, deletes the NanoVG context, releases OSMesa and clears `running`. The `at` helper computes a bottom-up row in `osmesaPixels` by hand. `writePng` flips every row into a top-down buffer, encodes it with `nvgtest::encodePng` and writes it out with an `ofstream`. None of this is specific to the flock canvas. It is the generic lifecycle of an offscreen editor, and the order of teardown steps is exactly what a copy elsewhere could get wrong.

I plan to move that lifecycle into `editor_test::OffscreenEditor`, declared in `offscreen_editor.h`. Its constructor does the start-up and records success in `ok`, and its destructor does the release. It exposes `ui`, an `at(px, py)` that returns a pixel with `r`, `g`, `b` fields, and `topDownPixels()`. In the fixture, `editor` replaces the `TavixUI` member, and a reference `TavixUI& ui = editor.ui` keeps every existing `ui.` use in the test bodies compiling untouched. The member order matters. `editor` has to be declared before the `ui` reference so that the reference binds to a constructed object, and it stays after `plugin`, so `plugin` is constructed first and destroyed last, outliving the editor.

`SetUp` shrinks to asserting that `plugin.shm` is open and `editor.ok` is true, with a message naming both OSMesa and a font, since either can now fail inside the fixture. Then it wires `ui.plugin`. `TearDown` only clears `ui.plugin`; the GL and OSMesa release happens in the editor's destructor. I considered keeping explicit start and stop calls on the helper, but RAII is simpler and cannot be skipped when an assertion fails part way through `SetUp`. One thing still needs a look: whether the destructor runs the `osmesaMakeCurrentNow` step before deleting the NanoVG context, as the old teardown did.

The `at` helper keeps its canvas-to-pixel scaling by `ui.uiScale` in the test and hands integer pixel coordinates to `editor.at`. The editor helper must therefore do the same bottom-up row flip (`osmesaHeight - 1 - py`) the test used to do, or every sampled colour check would land on the wrong row. `writePng` becomes one call to `nvgtest::writePngFile` with the width, height and `editor.topDownPixels()`. That needs the function added to the PNG writer, and it should produce bytes identical to the old encode-and-write path. The direct includes of `nanovg_gl.h` and `fonts.h` go away because the fixture no longer calls into either. The OSMesa settings header stays.

The existing canvas tests are the main check. Their colour assertions only pass if `at` keeps its orientation, so they pin the flip down well. I would also like a small test of the editor helper itself: clear to a known colour, draw a rect near the bottom-left, and confirm that `at` and the first row of `topDownPixels()` agree. A written PNG should also look identical to one written before the refactor.